When a standard touch handler dispatches another set of touches from inside its own callback (for example, cancelling the touches during began), the nested dispatch applies the queued add/remove changes and unlocks the dispatcher. The outer walk is still running, so this corrupts it. Queued changes should wait until the outermost dispatch finishes.

Right now `touches` sets `m_bLocked` to true and walks `m_pStandardHandlers`. When the walk ends it clears the lock and processes anything queued, starting with `m_bToRemove`. A handler that calls `touchesCancelled` from inside its began callback re-enters `touches`. The inner call finishes and unlocks, then applies the queued removals. The outer loop is still iterating by index over the same array, which has now shrunk under it. Any later removal would also act immediately, because nothing is locked any more. I'll keep a dispatch depth counter. It goes up on entry, and on exit it goes down. Only when it reaches zero do we unlock and flush. A plain boolean can't tell nested calls from the outermost one, and a counter is the smallest fix. The new member needs a zero initialiser in the header, and the doc comment should note the behaviour.

The test should nest a cancel inside a's began while b removes itself. Every handler must see cancelled before b and c see began. Afterwards the dispatcher must not be locked, and two handlers must remain.